When the data can't be loaded at startup, the offer dialog tells the user where the demo data set will be created. That folder is the default demo location, not the folder the startup code actually writes to. Callers and tests that pass a different demo folder get a message naming the wrong place. The offer should name the folder that will really be used.

Right now `loadWithOffer` already takes a `demoFolder` and presumably writes the demo there, but `StartupDialogs::offer` only receives the failure report. `MessageBoxStartupDialogs::offer` fills the `kStartupOfferEnd` text by calling `demoDataFolder()` itself, so the message and the actual write target can drift apart. I could make the dialog query something shared, but the loop already knows the folder. Passing it through `offer` as a second parameter keeps one source of truth and lets a scripted dialog observe it. The interface comment should also say the offer names `demoFolder`.

This means the pure virtual, the message-box override and the scripted test override all gain the parameter, and `loadWithOffer` passes its `demoFolder` on every pass through the loop. While I'm in the message box, I'll replace the inline `setTextFormat(Qt::PlainText)` and its comment with the shared `asPlainText` helper from MessageBoxDialogs. That helper probably keeps paths from being read as rich text, but I still need to check it sets plain-text format. The test's scripted dialog should record the folder it was offered. The test should then check that it equals the `demo` path the test handed to `loadWithOffer`, next to the existing checks on the number of offers and the report text.